Every benchmark that sends datagrams carries its own identical copy of the check that decides whether it is running inside a private network namespace, meaning only the loopback interface is present. That is five copies of the same logic that can drift apart. The check should be written once and shared by all of them, so the benchmarks agree on what "private network" means and a fix reaches all of them at once.

Each benchmark defines a static InPrivateNetwork that walks if_nameindex. It returns true only if it sees an interface named "lo" and no other interface, and it returns false if the list can't be read. Each one includes net/if.h for that alone and calls the check in main: some skip their network figures, others print a message pointing to scripts/netns-run.sh and exit. I'll move the function into a shared header under velkarin::test, in line with the project namespace. Each bench then includes the header, drops its local copy and its net/if.h include, and calls the qualified name.

The logic must move unchanged. That means the loopback-only rule, the nullptr case and the if_freenameindex cleanup all stay the same, so no bench changes behaviour. The header probably needs inline on the function, or a matching source file, so that several translation units don't clash at link time. The build rules for the benchmark targets still need a look to make sure the header's directory is on their include path. The cstring include can stay where other code still uses strcmp or similar. A small test could pin down that the shared check returns true inside scripts/netns-run.sh and false on a normal host.